The byte-path fuzz target drives arbitrary input through the block reader, the sentence assembler, every parser and the epoch list, but it stops before the document is written. Fuzzed log content therefore never reaches the KML writers or their XML escaping. The target should also cover document output and check that the result is well-terminated.

The fuzzer today feeds the bytes through the reader and assembler, checks the block path against the byte path, runs the parsers and builds the epoch list. It traps if an epoch has both gga_flag and rmc_flag at zero, and then returns. The writers are the place where text from the log turns into XML. That makes them the most likely place for escaping mistakes or crashes on odd bytes, and right now nothing exercises them with hostile input.

I want the existing epochs, host and clock to go through WriteOutputPhase into a DocumentStream that is backed by a std::string. I put the stream in its own scope so that anything it does at teardown, probably a flush, has run before I check the string. The cheap invariant is that the finished document ends with "</kml>". A truncated or aborted write would fail that. This needs the kml/document_stream.h and kml/output_phase.h includes, and the header comment should now name the document writers.